When ztfarm refuses a request, the answer is not reliably marked as an access refusal. A worker's refusal, for instance, comes back as a plain text error. Every refusal should carry the "access denied" error (2054) with its reason, so that zt and zeft can show the reason next to the refusal.

Today `FarmExecutor::workerMay` builds its refusal by hand. It sets the tag to `ZT_MSG_NAK`, makes a `ZtError` with `ZtErr::Text`, puts the reason under "ERROR" and hands that over as content. The door now refuses requests as well, and it is probably building its own copy of this shape. Each copy can drift in which error code it uses, and the worker's copy already reports a generic text error rather than access denied. I want one small inline helper next to `answerError` in the shared header. It would take the answer and a reason, set `ZT_MSG_NAK`, build `ZtErr::AccessDenied` and store the reason as the "ERROR" value. `answerError` stays as it is, because it serves plain failures that are not refusals.

The helper calls `answer.clear()` before tagging. An answer that a handler has half-filled therefore cannot leak stale content into the refusal. `workerMay` keeps its log line and its return of false, and only the answer-building moves into the helper. The door also needs to use the helper, and I still need to check whether any other refusal site builds the NAK by hand. A test should send a worker request that the guard refuses and check three things: the tag is NAK, the error code is AccessDenied, and "ERROR" holds the exact reason text. A request the door refuses should answer in the same way.